Today, setting REQTYPE to the remote requester always fails: that requester is missing from the build, so loading it reports ENOENT and every call returns kStatusNoRequester. It should connect to the record manager's PostgreSQL server, taking its settings from the requester file. '$' paths should then name files on the server and other paths stay local, so applications can share server-side files without code changes.

RequesterLoad currently sets Loaded::kLocal for the local requester and returns ENOENT for anything else. BtrvCall refuses anything not kLocal, and BtrvFileExists stats every path locally, even '$' ones. The engine already has RemoteConnect, RemoteConnectionString and ServerFileExists, so the remote requester can go through that engine layer. There is no need for a separate client library. The settings struct needs the libpq fields that HOST and PORT cannot carry: DATABASE (default "vel"), DBUSER, SERVICE and SOCKETDIR. SOCKETDIR is kept as written, unlike HOST, which is upper-cased through Cp866ToUpper and would break a Unix path. Passwords stay with libpq's own sources and never go in the ini file. MAPTYPE and BUFSIZE have no meaning against this server.

Each new key is a plain string assignment, so I read all four through one table of member pointers. When the connection fails, I disconnect and return ECONNREFUSED. For an unreachable server not to block a load for long, the connection string gets connect_timeout. Unload disconnects only when the remote requester is the one loaded. BtrvCall drops its kLocal check and goes through l.transport; I still need to check that the remote transport routes '$' paths to the server. On the remote requester, BtrvFileExists asks the server for '$' names and answers false when the server cannot. The test should cover creating a '$' file through the server, reporting it as present, treating a missing '$' file and a local path as absent, and the same name being absent locally after reloading the local requester. It should also check that a dead socket makes the load fail and later calls return kStatusNoRequester. The VEL_REQUIRE_SERVER macro needs a fully qualified UseTestServer so it works from the dict namespace.